Opening an XML data base accepts names that namespace-aware XML readers refuse, such as "a:b:c", "a::b", "c:", ":id" or "a:-Maker". Other readers of our files reject them, and a save would write them back unchanged. Such a file should be refused at open, as other malformed XML already is.

Today the check in this file leans on pugixml and adds only what pugixml lets through. The text scan sets nonAsciiNames when an attribute name has a byte above 127. Then IsName walks the parsed nodes with its own UTF-8 decoder and the XML 1.0 name-start and name-follower tables. Neither looks at colons, because pugixml keeps ASCII names to XML 1.0, where a colon is an ordinary name character. "a:b:c" or ":id" therefore passes. I could bolt colon rules onto IsName. It is better to have one shared IsQualifiedXmlName that handles ASCII and non-ASCII alike. The scan then records the offset of the first bad attribute name in unqualifiedAttributeName instead of a flag, and the local tables and decoder here go away.

Processing-instruction targets have to drop the colon entirely, since namespaces forbid it there. The "xml" case rule stays. The header comment has to name the new refusal. Tests should pin the offsets for "x:y:9", "a::b", "a:-Maker", ":id" and non-ASCII cases. They should also check that a qualified name inside a value is left alone and that the parallel large-text scan agrees.